The headless SIGTERM test builds a shell command that starts the binary in the background, sleeps half a second, and then kills it. On a slow or loaded machine the signal can arrive before the run has actually started its loop, so the test is flaky. It should send the signal only once the program is known to be running, and still check that the settings file gets written.

Right now the test relies on std::system running a shell line: it sets OCULON_DEVICES, launches OCULON_HEADLESS_EXE with --home in the background, waits "sleep 0.5", sends kill -TERM, then waits for the pid and expects exit status 0. That half-second is a guess. If startup takes longer, SIGTERM lands during initialisation, and what we end up testing is the early-signal path rather than the end of a running loop. A failure also tells us nothing, because the output is lost. Making the sleep longer would only slow the test down and still guess.

I'll use a child-process helper instead. The test starts the run with the home path and devices file, blocks until the first "status: " line shows up, with a 30000 ms bound, and asserts that the line isn't empty. Then it sends SIGTERM and expects WaitForExit(30000) to return 0. Both assertions print the transcript. The helper header has to be included, and it probably needs to expose signalling and exit codes. The final check still compares oculon.ini against DefaultSettingsFile(home.Folder()).